When a file operation in the platform layer fails (opening, copying, deleting, renaming, making folders, syncing, setting modes, making temp names), callers get only false, a null handle or an empty string, with no reliable reason. Whatever errno happens to hold afterwards is often from a later cleanup call or a plain existence check, so messages like "copy failed" cannot say whether the target exists, the source is a folder, or the disk refused a write. Each failure should leave behind the real cause, and that cause should survive cleanup, so callers can report it.

Right now every helper in this file turns a failing system call into a bare false or empty result and moves on. CopyNativeFile is typical: when fstat fails or the source is not a regular file it closes the input descriptor and returns false, and that close can change errno. When write returns zero no errno is set at all. RenameNativeUnlessExists, in its link fallback, returns false after calling NativeEntryExists on the target, so errno ends up reflecting that stat rather than "the name is taken". CreateNativeDirectories ignores every mkdir result and only checks at the end whether the folder exists, so the real cause is gone by then.

I want one recorded "last failure" per thread, probably, that every helper sets at the point of failure. The helper I'm using, Failed, records either the current errno or an explicit code and returns false. Returning false lets most call sites become a single expression like "call == 0 || Failed()", which keeps the existing return values unchanged. An alternative the code hints at is changing signatures to return error codes, as Sync in the replacement-file code already needs to. But changing every public bool would ripple through all callers, so I keep the bools and only make Sync, which is internal, return its errno.

The ordering matters more than the mechanism. The failure has to be recorded before any cleanup call. Where errno is not meaningful I supply a code: EIO for a zero-byte write or read, EISDIR or EINVAL for a non-regular source depending on S_ISDIR, and EEXIST when the rename fallback finds the target present. In CreateNativeDirectories I keep the errno of the last failing mkdir, starting from ENOENT, and report it only if the folder still does not exist. That way a race where another process made the folder is not treated as a failure. In CopyNativeFile, a failing close of the output only records a failure when nothing failed before, so an earlier write error is not overwritten. The temp-name functions record the failure even though they return an empty string. OpenNativeFile records it when fopen returns null.

Other code has to cooperate. The replacement-file destructor must stop going through DeleteNativeFile, because a failing unlink during cleanup would overwrite the reason the commit failed, so it calls unlink directly. MayReplace should report EISDIR or EACCES instead of a plain false. CopyFileReplacing reports EEXIST up front. The append-file code should record EBADF for a closed descriptor and keep the write's errno across the CutTo rollback. In the store copy, the bookkeeping done after the copy must not overwrite the copy's failure, so I capture it and restore it. A missing source there is reported as ENOENT. Other callers of these helpers probably still need a look to see whether they clear or read the failure at the right points.

Some edge cases to keep in mind. EINTR retries must stay silent. Functions that succeed should not touch the recorded value, because callers read it only after a false result. And the optional-returning StatNative is left alone here, since a missing file there is an ordinary answer, not an error.

Tests should pin down the specific codes. Copying a folder should give EISDIR. Copying onto an existing name with failIfExists should give EEXIST. Creating directories beneath a regular file should report mkdir's error rather than ENOENT. A ReplacementFile whose commit fails should keep its failure after the destructor runs. And CopyFileIntoStore with a vanished source should report ENOENT even after the conversion is recorded.